The simulated display has no way to model a video processor between the signal and the panel. Users calibrating through a 3D LUT box need the generator to be measured as if it went through a .cube table. They want a "lut FILE.cube|off" command that loads a 3D or 1D table and can remove it again. The table should apply to every colour shown and should stay in place when the display model changes.

Right now DisplayModel describes the panel: its gamma and levels, and for an HDR display a PQ signal in a BT.2020 container through the hdr field. Nothing sits between the generator's codes and the panel. I am adding a shared_ptr<const CubeLut> processor to the model, null meaning none. Every colour's codes, taken as a share of the largest code, go through this table before anything else. Using a shared pointer to const keeps copies of the model cheap. It also lets the simulation thread keep a table alive while a command swaps in another one. That means including cubelut.h and <memory> here.

The processor belongs to the chain rather than to the panel. So DisplaySim::setModel has to carry the current processor over into the incoming model, and a separate setProcessor call sets or clears it and re-shows the last state. The command reads the file with a size cap, parses it, and reports the table's size and whether it is 3D or 1D. Tests should pin several things down: a loaded table changes the light for a known patch; "off" restores the original reading; switching models keeps the table; a bad file fails without touching the current one.